The GPRS page now reads and writes its rows on the unit, but the page-transfer test still puts a recording stub at page 1. That test therefore never checks what the GPRS page actually sends during read-all and write-all. A separate test also relies on the GPRS page having no rows in order to show that a frame with nothing to send leaves the write form unassigned, and that is no longer true. The walk over all pages should run with the real GPRS page in place, and its traffic on the wire should be pinned down.

The rig in this test sets up several pieces itself: the simulator, the engine, the connection owner, the connection and the page transfer. It also wires the engine's close, disconnect and actions-connected hooks, keeps its own connected flag and its own Connect helper, and the file defines Green and Red colour constants. Frame 0 is the real general page and frames 1 to 8 are recording stubs that append "read N" or "write N" to Calls. This made sense while the GPRS page was an empty shell. Now it carries rows, so leaving it as a stub hides exactly the traffic I want to check.

Other page tests need the same engine, connection and transfer wiring. Rather than copy that block again, I am moving it into a shared TransferRig in PageRig.h and having this Rig derive from it. The shared header should also own the connection helper, the connected flag, the hook wiring and probably the Green and Red constants, since this file stops defining them. This Rig keeps only what is specific to it: Calls, Shown, the frames, the current frame and the errors. I still need to confirm that the hooks the base installs match what this test used to install itself, and that the Transfer hooks this constructor sets still apply on top of the base.

Frame 1 becomes a real TGPRSSettingsFrame, initialised with the same "W9CAN" as the general page, and the recording stubs start at tag 2. The expected Calls therefore lose "read 1" and "write 1". Read-all now records reads only from 3, 5, 6 and 7, and write-all records writes only from 3, 5 and 7. Shown is unchanged, because the walk still visits pages 0 to 7 and ends on frame 7.

The command counts on the wire are the heart of the change. The old read check only looked at the leading general commands ("then the pages' own") and never fixed the total. I am pinning both: the first 10 commands are GeneralReads, and the total is 10 + 23 + 13, which covers the general page, 23 GPRS reads and 13 from the events page. I need to verify that the 13 really comes from the events page, since it is not one of the frames this rig builds itself. For write-all the total moves from 10 to 10 + 23. The first command is still "+object0917", and the command right after the general block is "+gprsena00". That pins both the order of the pages and the first GPRS row, so a GPRS page that wrote out of turn or skipped its enable row would fail.

The Esc case and the silent-row cases further down should still hold. Esc during the general page has to stop before the GPRS page sends anything. With a real page at index 1 that is now a meaningful check, not a stub that never touches the wire. I will also make sure the frames array still has room for nine entries and that Current still starts at frame 0.

Elsewhere, the page-data test that proved "a frame with nothing to send leaves the write form unassigned" used the GPRS page of a TMainForm. That premise is now false, so that test should use a bare TPageFrame with an unused tag and no rows. That is what it really means to test, and it no longer depends on which pages happen to be empty.